The sources do not follow one consistent layout. Some files put opening braces on their own line, some wrap lines early and some align continuation operators differently. I want the whole tree brought to a single agreed style so that future changes carry no incidental reformatting noise and reviews stay readable.

In this file the code already behaves correctly. Only its layout is off. In IsTipWordChar the trailing "|| c == '$'" continuation is aligned under the start of the expression rather than taking a plain indent. The OnDwellStart signature wraps after tipOpen, even though the line can hold the tips table parameter before wrapping. Other files show the same drift: braces on their own line after function heads, short bodies spread over three lines, case labels on separate lines, and a single space before trailing comments. The likely cause is that the formatter configuration is not applied uniformly.

I am reformatting instead of hand-editing because hand edits would drift again. The header declaration of OnDwellStart must be wrapped the same way as the definition so the two stay easy to compare. Nothing changes semantically, so the existing tests should pass unchanged. The only useful check is that a rebuild compiles and that running the formatter again leaves the files untouched.